The monthly report builders repeat the same query boilerplate. Each one sets the query forward-only, prepares the SQL, binds values, runs it and copies the error text on failure, and some files keep their own private helper for this. The insurer sheet code also has its own copy of the routine that adds a list of insurer records into one total, which duplicates one already used when the month is built. I want each of these done in one place so the reports stay consistent and later fixes only happen once. Report output must not change.

In this file, readRows and readLaws both open a QSqlQuery, turn on forward-only mode and prepare or exec the SQL, and each copies lastError().text() into *error on failure. readRows binds month and prior by hand between the prepare and the exec. The KubunKokuho2 builder has a private run helper that does the same prepare/bind/exec sequence for a list of values. The shared month-lines code has RunMonthQuery, but it binds only a single year-month. This file also keeps an anonymous-namespace sumOf that adds a QList of THokenRecord with AddInto, and the HokenSya month builder has an identical private sumOf.

I will widen the shared helper instead of adding a third copy. It becomes RunBoundQuery, which takes a QVariantList of values and binds them in order. RunMonthQuery stays as a thin wrapper that passes {yearMonth}, so its existing callers keep working without edits. Both readers here then become single calls: readRows passes {month, prior}, and readLaws passes an empty list. One difference is that readLaws used to call exec(sql) directly, and now it prepares the text first and then runs it with nothing bound. That should give the same rows, but a prepare failure now reports at prepare time rather than at exec. KubunKokuho2 drops its private run and calls RunBoundQuery. This file and KubunKokuho2 no longer need the QSqlError include, since the shared helper now reads the error text.

For the sum, I will move sumOf out of the anonymous namespace in the HokenSya source, rename it HokenSya::SumOf and declare it in that header next to BlockRows. BuildMonth then calls SumOf, and Build here calls HokenSya::SumOf for the Syaho and Kokuho totals. The local copy goes away. The body stays exactly the same: a default THokenRecord with each record added into it. An empty list still gives an all-zero record, as before.

A few edge cases matter. The order of the bound values must match the '?' placeholders, and the helper keeps list order, so {month, prior} binds as before. The error text on failure should still come from lastError() at the step that fails. A test should build a sheet for a month whose prior month also has data and check that the Syaho and Kokuho totals, and t[2] as their sum, match what they were before. It should also check that a malformed query still returns false and fills in the error string.